When an app inside an open folder is uninstalled, the popover and the poof are supposed to be centred on that app's tile in the folder overlay. Today their position is worked out separately, by copying the overlay's layout values. Whenever the overlay's layout differs from that copy, the poof and popover land in the wrong place. The placement should follow the tile exactly where the overlay actually draws it, so the two can no longer drift apart.

Right now `UninstallPoofPlacement::center` checks for an open folder and, if there is one, calls `centerInFolder`. That helper rebuilds the overlay's grid from the `OpenFolder` snapshot: the item's position in the children, the row and column counts, the panel height, and a `rowSpacing` callback. It uses hard-coded constants for the inset, the panel width, the 112 extra height and the 42 top offset, plus clamped percentages of the panel size. Its own comment says these are the folder overlay's own layout values. That is the source of the problem. It is a second copy of the layout, and every tweak to the overlay silently breaks it.

I would rather not keep re-syncing the constants, and I would rather not move the formula into a shared helper. The overlay already knows where each tile sits. So the input gets a callback, `openFolderTileCenter`, that returns the centre of a member's tile, or nothing when the overlay doesn't show that item. `center` calls it only when the item has a `parentID`, then applies the same label lift as before. If the callback returns nothing, the item falls through to the root-grid search, just as it did when `centerInFolder` returned nullopt.

The caller has to build the callback. It needs to check that the store's open folder is the item's parent. It then asks the folder overlay for the tile centre and maps that point into the panel view's coordinates. This means capturing `storePointer` in the placement lambda. The `OpenFolder` struct goes away.

The test should pin two things: a member gets the point the callback returns, minus the lift, and a member whose folder isn't open still resolves on the root grid.